The settings-window test file doesn't match the formatting the rest of the codebase is being brought into line with. Third-party headers (SQLiteCpp, gtest) sit after the Qt includes. Several statements run past the column limit: a long EXPECT_EQ with a trailing comment, a one-line while loop, an SQL insert, a one-line accessor body, a GTEST_SKIP guard and a path expression. Running the project's formatter over it produces noise, and real edits get lost in reflow. I want the file to be exactly what the formatter emits, with no change to what any test checks.

This file holds the settings-window tests: the scale, department, group and tax-rate grids; the shop-name page; and the preset-key page with its key sheet. It compiles and reads fine, but it doesn't match what the formatter produces. The same pass is going over the sibling config-window tests, the general page source and the grid-page table definitions, so this file has to end up in the same shape. Otherwise the next person who formats it drags unrelated reflow into their change.

The first difference is the include block. Right now the Qt widget headers come first and SQLiteCpp/Column.h, SQLiteCpp/Statement.h and gtest/gtest.h come after them. Plain ASCII sorting would keep that order, because uppercase Q sorts before S and before lowercase g. So the formatter's grouping probably ranks path-style or .h headers ahead of the extensionless Qt ones. The other files being touched put zlib.h, SQLiteCpp/Database.h and gtest before Qt the same way, which fits that reading. I'll move the three headers to the top of the angle-bracket block, just after the file comment. <fstream> stays in its own group below, and the project includes are untouched. Reordering is harmless here: all of these headers are self-contained, and nothing in the test depends on include order.

The second difference is line length. I'll break each over-long line the way the formatter wants it:
- The EXPECT_EQ on the new scale's check state breaks after the first argument, with Qt::Checked and the "a new scale is enabled" comment carried onto the continuation line.
- The tax-rate loop becomes a while header with the emplace_back call indented on the next line. It stays a single statement with no braces added, so the loop body is unchanged.
- The insert statement in the ConfigKeys fixture breaks after the equals sign, keeping the SQL string whole.
- The set() accessor changes from a one-liner to a braced body over three lines.
- The pdftotext check and the keys.pdf path expression are split the same way.

I could hand-wrap differently, for example splitting the SQL literal into concatenated pieces or wrapping inside the EXPECT_EQ arguments. I'd rather leave the exact breaks to the tool, because any other choice gets undone the next time the formatter runs. Splitting the string literal would also make the SQL harder to grep for.

There are edge cases to watch. The CJK and mixed-script literals, like "Apple 苹果", "水果" and the quoted "O'Brien's \"front\" scale", must come through byte-for-byte. So must the trailing comment on the qWait call. Moving the comment after Qt::Checked onto the wrapped line keeps it attached to the same assertion. The GTEST_SKIP streaming message must stay on the same statement as the if, so the skip still fires only when pdftotext can't start.

Since none of this changes logic, the check is that the suite builds and every test in the file reports exactly as it did before. That includes the tax rows (1, 0.17, 1) and (7, 0.125, 0), the key sheet's "Cherry" at index 7 with point size 15, and the PDF text check, which still skips without poppler-utils. The formatter should also report no further edits when run on the result.